The smoothing engines still include an AVX-512 lane engine. It has its own steps but borrows the AVX2 transfers. It runs only on processors with avx512f, so it needs a separate, skippable differential test, and the engine-choice test has to promote AVX2 to it by hand. We want that engine gone. The engine list and the default first engine should start at the AVX2 lanes. Processors with AVX-512 should simply get the AVX2 lane engine, and every shape should keep producing the same bytes. This leaves one fewer processor-specific path to build, choose and test.

Today the x86 part of the engine file builds a LaneKernels value for AVX-512 from runLaneStepsAvx512 plus planesToLanesAvx2 and lanesToPlanesAvx2. It gates that value on hasAvx512, which wraps processorHasAvx512: avx2, fma and avx512f. In non-x86 builds the value is empty and hasAvx512 returns false. The kEngines table lists kAvx512 first, with the same rows, columns and memory limits as AVX2 (12, kAnyWidth, laneBandsFit). laneKernelsOf maps kAvx512 to its kernels.

I could keep the enum value and let laneKernelsOf return nullptr for it, but that is the weaker option. The header's default `first` for chooseSmoothing is kLanesAvx512, and the tests name it directly. A value that is never available would still be the entry point every caller starts from. I would rather remove it cleanly.

That means removing several things together. In this file: the kernel constant, the hasAvx512 helpers in both build branches, the kAvx512 alias, its table row and its branch in laneKernelsOf. kAvx2 becomes the first test in laneKernelsOf. The enum loses kLanesAvx512, and chooseSmoothing's default `first` becomes kLanesAvx2. The kernel header drops the runLaneStepsAvx512 declaration, and the processor header drops processorHasAvx512. The source that defines runLaneStepsAvx512 and any build flags that compile it for AVX-512 probably go too; that still needs a look.

Removing the value shifts the enum's numeric values down by one. The differential test prints static_cast<int>(engine), which is only a message. I still need to check for any code that stores or compares engine numbers rather than names.

On AVX-512 machines the choice now falls to the AVX2 row, which has the same limits. The engine picked for every shape that had the AVX-512 lanes therefore moves from AVX-512 to AVX2 and never to something slower.

For the tests, the AVX-512 differential test and its skip go away. The per-engine helper folds into a single test that collects every available lane engine and loops over the budgets. The choice test drops its step that promotes AVX2 to AVX-512. What the tests should pin down is that, on a processor with AVX2, chooseSmoothing returns kLanesAvx2 for the shapes that expect it, and that each remaining lane engine still matches the cell-by-cell rule at every budget.